When an updater is killed between its two renames, only the old program's spare name (Tickwell.exe.old) is left. If the download is still there, the next run puts the old program back and then goes on. If the download is gone too, the updater reports that no update is waiting and exits. Tickwell.exe stays missing, and the program cannot start. The updater should put the old program back in this case too, with no update waiting, and start nothing. The test for the killed-updater case should cover this.

Today the updater returns 0 early whenever nothingWaiting() is true. It checks this once before taking the folder lock and again after. The repair of a half-finished update only happens later, on the path that goes on to install or roll back. So with the program file missing, the spare copy present and no download, the updater prints that nothing is waiting and leaves the folder broken. I want a small condition, repairDue, meaning the program is absent and old is a regular file. Both early exits should be skipped when it holds. It has to be checked again after lockFolder, because another updater may have finished the repair in the meantime. That is also why it is a lambda rather than a value worked out once. I prefer this to doing the rename right at the top. The top runs before the lock, so it would race a concurrent updater, and it would duplicate the put-back logic that already exists further down.

I still need to check what the later code does when the spare copy has been restored and the download is missing. It should restore the program, skip the swap, and end with 0. It should not start the program, because nothing was installed and no program was running before.

The existing onlyTheOldCopyLeft test takes a bool for whether the new program comes up. I am turning that column into a string, "up", "exit" or empty, plus the expected program. In the new no-download row, Tickwell.exe ends up holding the old script, the exit code is 0 and Tickwell.exe.old is gone. The events file must also stay empty, which proves nothing was launched. The other two rows keep their current expectations.